The tour's measure mode prints only the time to the first painted frame. That gives no way to tell how much of the startup is spent before main runs and how much goes into bringing up the GUI toolkit. Measure mode should also report those earlier points, so slow startups can be narrowed down.

Right now `main` records `firstPaint` and, in measure mode, prints one line with that single number. Then it calls `shell::Finish()` and returns 0 or 1 depending on `painted`. That figure lumps together process startup, constructing `gui::Application`, resource registration, and the wait loop. I want two extra timestamps from the same clock, `MillisSinceProcessStart()`. I take one on entry to `main`, just after the argument check, and one right after `gui::Application app(argc, argv)` returns. Because they share the clock with `firstPaint`, all three are directly comparable offsets from process start, with no separate stopwatch.

I record both values before `RegisterShellResources` and before setting the icon, so those steps fall into the later interval. The existing line keeps its prefix and `%.0f ms` formatting, and the new values go in a parenthetical. That way anything that reads the first part still matches. The exit code and the shots path stay the same. There is little to test automatically beyond checking that the output line has three non-decreasing numbers.